The shared string helpers carry misspelled or opaque names: isDelimeter, isDelimeter2, Uniq, Stat, StatByNum, lPad, explode, str_replace, qSortI, getFieldFromString. Rename them to spell correctly and describe what they do, so callers read clearly. Behaviour must stay exactly the same.

This file wraps the common helper in its own correctly spelled isDelimiter overloads for QString and QChar. The wrappers forward to common::isDelimeter, and so do the two isNumberDelimiter overloads. Those two exclude ',' and '.' before forwarding, and the string form also rejects an empty string. Once the common function is renamed to isDelimiter, these forwarding calls stop compiling, so they need the new name. The local wrapper names and the comma, period and empty-string checks stay as they are. I am not adding a deprecated alias under the old spelling. That would keep the typo alive, and every caller can be updated at the same time.

Other code also has to move to the new names, the word-count loop and the delimiter lookup table among them. The QString form of the delimiter test has a quirk: for a first character below 256 it looks only at that character, and the rename leaves this alone. The existing delimiter, split, field and run-count tests should pass unchanged except for the new names. That shows no behaviour changed.